A conversion through the image manager can run as long as it likes, and nothing can stop it: a huge or malformed file ties up the worker with no way to give up or to let the user cancel. There is also no way to tell beforehand how much memory a conversion will need, so a batch cannot hold back large files. Loads and saves should be bounded in time and cancellable from another thread, and callers should get a rough peak-memory figure from the file's header alone.

Right now a loaded picture and its save run to the end once started. There is a quality setting, crop margins and a size hint in Private, but no time bound or stop signal. I plan to give each instance a time limit, defaulting to kFileTimeLimit, and a CancelFlag that can be raised from any thread. Setters that store both on Private are enough here. The load and save paths, probably through whatever deadline.h provides, still need a look so that they check both and fail with the reason without leaving a file behind. The header comment promises that. An existing-file-untouched save relies on writing to a temporary name, so an aborted save must clean that up too.

For the memory estimate, I keep it a free function, because a scheduler needs it before any instance exists. It reads the first detail::kDetectBytes, uses detectContent to pick the decoder, and then pings the file for dimensions without decoding. An unreadable, undetected or EPS file returns 0: its load fails quickly or its size cannot be pinged cheaply. The estimate counts 10 bytes a decoded pixel (16-bit channels plus decoder buffers), plus the output pixels at 12 bytes, or 20 for WMF and DXF. The output pixels come from the requested size or from the file's own size. Tests should pin down that a missing file gives 0, that a requested size changes the figure, that WMF costs more than a bitmap, and that a raised cancel or a tiny limit makes the load fail with no output file.